Reading schedule orders spends too much time turning each order's appointment text into a date, even though the orders of one period share only a handful of distinct appointment texts. Refills of the board, which are benchmarked with a goal under 30 ms, should stop paying this repeated conversion cost. The dates produced must stay exactly the same.

NUQ_ReadScheduleOrders walks the rows with ForEachRow. For each order it reuses one TABookItem and one appointment string, so an order allocates nothing. But every row still calls AStringToDateTime on the appointment text before it sets Date. Orders within a period repeat the same few appointment strings, so most of those parses redo work that was already done. I will keep a map from appointment text to the parsed double, local to the call and captured by the row lambda next to item and appointment. On a miss I parse once and store the result. A hit skips the parse.

The cache lives only for one call, so no stale date can outlive the read. To stop a query with many distinct texts from growing the map without limit, I clear it once it holds 4096 entries. That is simpler than true eviction, and with few distinct texts per period it should almost never trigger. A test should check that the dates match the old per-row parse when texts repeat and when they are all distinct, including across a clear of the map.